Printing receipts and cash-register closings is slower than it should be. The issuer name, ticket title, date, item descriptions, company and payment-method names each pass through the code page 858 converter twice: once to cut the text to the paper width, and once more when the line is written. Each character is also looked up by a linear search of the upper-half table. The printed bytes must stay exactly the same, including the 300-character cap per line, but each of these lines should be converted only once.

In the Ticket and Cierre renderers, every full-width line is built as escribir_linea(b, recortar_texto(x, w)). recortar_texto returns a string cut to w printable characters. escribir_linea then walks that result again, converts it to code page 858, caps it at 300 printable characters and adds LF. So the text is decoded and converted twice. On top of that, the per-character conversion used std::find over the 128-entry mitad_alta table, and that cost was paid on both passes.

I am giving escribir_linea a width parameter that defaults to maximo_imprimibles. The new header comment promises the same bytes as writing recortar_texto(texto, n), in one pass, and never more than 300 characters. With that, the plain calls become escribir_linea(b, text, w): the issuer name, the title plus number, the date, each line's description, the company and each payment-method name. I am leaving the prefixed lines as they are ("Cliente: ", "CIERRE · ", "Cerrada: "). Those cut only the variable part to w - 9 and then concatenate, and a single width on the whole string would not express that cut without more thought. The converter side gets direct Latin-1 indexing and a binary search for the characters outside it, so the per-character lookup is cheaper as well.

The edge cases depend on whatever recortar_texto does at the cut. The clearest one is the ellipsis, which counts as one column but prints as three dots, so it is the likeliest place for the two paths to drift apart. Others are w greater than 300, w of zero, and texts that are exactly w characters long. A test should compare escribir_linea(b, s, n) with escribir_linea(b, recortar_texto(s, n)) byte for byte across those cases. It should also check that every upper-half character maps to the same byte that the linear search gave, including the first-wins rule for duplicate entries.